Opening a text, picking a parallel text and adding a folder to the library each build the same open dialog by hand: the "*.mvi" filter first, then all files, starting in RutaTextos. The three copies can drift apart. They should share a single definition so every place asks for a text the same way, differing only in the title.

Today AbrirTexto, PanelParalelo::Elegir and FormBiblioteca::AnadirCarpeta each fill in a plataforma::DialogoArchivo. They set the same filter string ("Ficheros de texto indexados (*.MVI)|*.mvi|Todos los archivos (*.*)|*.*") and start in RutaTextos, then call plataforma::dialogos().AbrirArchivo. Only the title differs. I'll declare one function in this header, next to AbrirTexto, that takes the title and returns the chosen descriptor, or "" when the dialog is cancelled. The three callers then keep their own empty-string checks. I'm putting it here rather than in the platform dialogs layer because RutaTextos and the indexed-text filter are viewer state, not platform knowledge. Once it exists, the library form can probably drop its include of platform/dialogos.hpp.

Separately, DesdeCp1252 has moved out of plataforma into lugares/texto_cp1252.hpp. The header comment here still points at plataforma::DesdeCp1252, so it needs updating. A test through the fake dialogs should pin the filter string, the starting folder, the title passed in, and the "" result on cancel.